Converting a double to its 15 significant decimal digits and decade is slow for the values we see most often, ordinary plane coordinates. Every call goes through the general retry loop in PlaneDigits, even when the whole computation would fit in plain 64-bit integer arithmetic. This conversion runs for every coordinate we format, so its cost matters. I want typical coordinates to be handled much more cheaply. The digits and exponent must stay bit-for-bit identical to today, including round-half-to-even ties and the cases where the first decade guess is one off.

PlaneDigits takes the mantissa m and binary exponent k from the double's bits and guesses the decade e with DecadeOf. It then runs up to three attempts, each setting s = 14 - e and giving up if s is outside 0..32. That loop is probably built to handle the full range of 5^s and the wide products it needs, which makes it heavier than most inputs require. For a 53-bit mantissa, 5^s fits in one 64-bit word while s ≤ 27. The product m·5^s then fits in 128 bits, and scaling m·2^k by 10^s leaves a right shift of -(k+s). When that shift is between 1 and 63 and the part of the high word above the cut is zero, the rounded result is a single word that can be assembled from the low and high halves.

I will add a separate word-sized helper that PlaneDigits tries before the loop, rather than specialising inside the loop, so the general path stays untouched as the fallback. The helper rounds half to even by comparing the remainder below the cut with half of 2^shift. When the remainder equals half, it adds the low bit of n. The helper bails out whenever a precondition fails: s outside 0..27, shift outside 1..63, a nonzero high part above the cut, or n outside [10^14, 10^15). That last case covers both a wrong decade guess and rounding that lands exactly on 10^15. All of these fall through to the existing loop, which already knows how to retry. Because both functions need kLow and kHigh, I will move those constants out of PlaneDigits to file scope. The cast of kPowersOfFive[s] to uint64_t is only valid because s is limited to 27.

Tests should compare the new path against the loop over many values. They should cover exact ties at both parities and values just below and at powers of ten. They should also cover tiny magnitudes that push the shift past 63, large ones where the shift drops below 1, and values where e is off by one.